When a telnet client sends data followed by a purge of what goes to the devices, the server drops the data that came before the purge in the same read. A command line sent just before a purge is therefore never heard. Data ahead of a purge should reach the devices first, with the purge taking effect after it and the bytes behind it still processed.

Right now TelnetServer::receive walks every byte of the call. When comPort sees a valid kPurgeData with the to-devices bit, it clears data_, so "@01ID\r" followed by a purge and then "@02" yields only "@02". The purge is then reported through takePurges with nothing to say where it fell in the stream, and SimServer::serve applies purges before it hands on what was read. The ordering is lost in two places. Clearing data_ in comPort cannot express "apply after this data," so I'll have receive stop reading at any valid purge (values 1–3), set purged_, and keep the unread bytes in input_. The caller learns about them through hasInput() and can call receive again with nothing new. Splitting the call is simpler than returning positions alongside the data.

Several other places have to follow. NetLink::readAvailable must drain the leftover input before it reads the socket. That also bounds how much builds up, since the socket waits in the meantime. SimServer::serve has to process received data before it applies purges, and the SimLink::takePurges comment should say that purges come after the returned data. NetLink probably shouldn't inject a purge of both directions when a client connects, because it would no longer be ordered against anything. The test should check that the first call returns "@01ID\r" for values 1–3 and the whole "@01ID\r@02" for value 4, which is not a valid purge. It should also check the answer, that hasInput() is true only after a purge, and that the next receive("ID\r") returns "@02ID\r" with no purges left and no input left.